Opening a PDF goes wrong when bytes follow the end-of-file marker, for example a second marker, a log line, or an appended archive. It also goes wrong when "startxref" appears in a comment or inside a longer word. A cut-off incremental update is another failing case. Repair also picks the last trailer even when it lacks /Root, as in linearized files. The chain should start where other readers start it, and repair should find the catalog.

Today FindStartXRef searches backwards for "%%EOF", or for a cut "%%E" in the last ten bytes, and then takes the nearest "startxref" before it. It never checks whether that word is a real keyword, so junk after the marker or a "%startxref" comment can mislead it. Another file carries RevisionsFollow, a guess about whether later revisions follow the marker, and it can go. I would instead walk "startxref" hits backwards from the end, window by window, and take the first one that is not part of a longer word and not behind a "%" outside a literal string. That puts kMaxStartXRefCandidates as a cap on the tries, with zero meaning repair. kStartXRefLineWindow bounds the line read. Windows overlap by 8 bytes so a keyword across the cut is still found.

In repair, the lexer keeps only LastTrailer. I would keep up to kMaxRepairTrailers positions, oldest dropped. FindTrailer then picks the newest trailer that names /Root, falling back to the newest that closes. Tests should pin appended junk, a commented keyword, a truncated update, and a linearized file whose last trailer holds only /Size.